In the functions that read the FF_EVENTS and FF_CAPTURE environment variables, the local that holds each value is called `spec`. That name is vague about what the string is. Give it a name that says it holds a configuration setting read from the environment. Behaviour must not change.

Both `read_events` and `capture` call getenv and keep the result in a local named `spec`. `read_events` copies it into a 1024-byte buffer, using an empty string when it is NULL, and then splits that buffer on semicolons with strtok_r. `capture` parses it with sscanf as a tick followed by a path, and saves a BMP when the tick equals `ticks`. Nothing is broken. The name `spec` just reads like a format description, not a value taken from the environment, so I am renaming it to `setting` in both places so the two readers stay consistent.

This is a purely local rename. Each variable lives inside its own function, so no callers or other files depend on it. I only need to update every use inside the two bodies: the NULL fallback in the snprintf and the NULL check plus sscanf argument in `capture`. The environment variable names and the parsing formats stay exactly as they are. Existing event-replay and capture tests should pass unchanged, and no new test is needed.